Horoscope systems are named by bare Czech folder strings that are repeated across the report page, the data layer and the text checks. A typo in one copy fails silently at runtime instead of at compile time. Each system should be a named value with a single spelling of its folder name under Data/Horoskopy, so callers refer to systems by identity rather than by string.

Today the data header keeps a table, kHoroscopeSystems, that pairs each folder string with a SignSource. signSourceOf does a linear string match over that table and returns nullopt when nothing matches. The report rows store a const char* system, and the text-check list spells the folder names out again. That gives at least three copies of strings like "Čínský císařský" with nothing tying them together. Two folders share one SignSource value. Sluneční and Pravdivý both map to Sun, for example. So the enum describes signs rather than systems, and callers still pick a system by string.

I want an enum with one value per folder, TrueSun and ImperialChinese included, plus Info mapped to kInfoSystem. A switch in horoscopeFolderName then gives each system its one spelling, and since the switch has no default, the compiler can warn when a new value has no case. I am keeping the string_view signature of horoscopeFolder so the data functions don't have to change. signSourceOf and kTextMissing go, and the optional include goes with them. Their remaining users, probably in core/horoscopetexts or the new report view code, still need a look to make sure they don't break. The row table and systems() switch to enum values. A test should pin every enum value to the exact folder string it had before, and check that none comes back empty.